Stepping backward through the index trusts the leaf it lands on to the left without checking it. If that leaf's forward link does not point back to the leaf the cursor came from, the index is corrupt. That corruption should be reported as damage rather than yielding a wrong previous key.

StepBack walks the cursor path in buff from the current leaf. It goes up the path and then back down into the left neighbour. On the way down it checks only that each child's leaf flag matches whether level equals cursor.depth. It then reads the last slot with TakeSlot at i - 1. Nothing checks that the left leaf really is the predecessor in the forward chain. A mislinked tree therefore quietly returns whatever key sits there. The forward chain, read through Link(block), gives a cheap cross-check. The left leaf must link to the leaf we started from.

I need to capture that starting leaf, PathEntry(buff, cursor.depth), before the walk changes the path. After the descent I compare it with Link(block) and call reader.Damaged when they differ. The damage is reported against the path entry at cursor.depth, which after the walk probably names the new leaf. I still need to check that paths which return early, before the final descent, do not reach this check. A test should corrupt a leaf's link and expect Damaged when stepping back across it. It should also confirm that normal backward iteration across leaf boundaries still works.